The test front end can analyse only raw text under a fixed test description. No test exercises the path the driver takes for each source in a document: preprocess the source for a target over the document's own description, then analyse the result. We need the harness to run that whole path, so corpus tests can check real documents from end to end and report failures from either step.

Today FrontEnd::Run clears the log and fills the ShaderSource with the raw text, first line 1, the stage and TARGET_ALL. It then calls BeginStage, DeclareStageVariables and ParseShader against the description built by MakeTestDescription. Nothing preprocesses the text, and nothing lets a test supply the document's description. I'll give FrontEnd a Preprocessor member that reports into the same log. Its built-in definitions are added once in the constructor, and the member has to be declared after log so the pointer is valid. A new RunDocumentSource clears the log, replaces the description, resets the analyzer and the preprocessor, and runs the preprocessor for the requested target. If preprocessing fails it returns false, so a failing test still sees the preprocessor's messages. Otherwise it copies the file name, first line, targets and stage from the document source, takes the preprocessed output as the text, and analyses it.

The analysis tail moves into a private Analyze so Run and RunDocumentSource share it instead of duplicating it. A test should check that messages from both steps end up in Messages(). It should also check that one FrontEnd can run several sources in a row and gives the same result as a fresh one. That depends on the Reset calls, which probably needs a look to confirm they clear everything.